Today, quitting the program through File > Exit, or by closing the main window, silently throws away any options the user changed in the session, such as speed or Keyboard Copy. Before the program ends it should offer to save changed options, and it should let the user cancel and stay.

Right now TextDocument::Exit1Click asks only "Save text?" through SaveTextIfWanted, then removes the scratch file and closes the main window. Whether options should be saved belongs to the options commands, and the document does not know about them, so I don't want TextDocument to depend on OptionsCommands. Instead I'll give the document an optional std::function<bool()> exit question, set by whoever wires the program together. Exit1Click then returns early if the text question fails or if the exit question returns false. When no question is set, Exit behaves as it does now. The options side has to answer Cancel, or a failed save, with false.

Closing by the frame also has to ask. The main window probably needs a matching close query that can keep it open. Exit closes the window itself, so it could go through that query as well. The wiring needs a look so that the question comes once and not twice. The tests should pin down that Cancel keeps the program running and No ends it without writing anything. They should also check that only one "confirm" box appears, whether the user closes by the frame or by File > Exit.